Several members are declared but never used by the application, including NotificationCard's timeText accessor and its stored time label, which keep a pointer alive only to serve it. Dead API like this misleads readers and has to be maintained for nothing. It should be removed without changing behaviour.

Today NotificationCard keeps a QLabel pointer, m_time, solely so that timeText() can return the label's text, or an empty string when the record has no createdAt. Nothing in the application probably calls timeText(). The label itself is still needed on screen: it gets the object name "notificationTime" and is added to the column. So I'll make it a local QLabel in the constructor, and drop the member, the accessor and the forward declaration of QLabel from the header. The source file has to bring in the full QLabel type itself, which needs a check. If a test reads the time through timeText(), it can instead find the child by its object name.

The same cleanup covers the other unused pieces I'm removing alongside it:
- Navigator::pushNamed
- reports::rowMatches
- common::notEmpty
- imeiPhones with its helper blankBetween
- InvoiceValues::shopStateName
- PdfPreview::setFailureHeading, with its stored heading
- the filter model's filterText and its m_filter

For each one, a project-wide search should confirm that no callers remain, tests included. The comments on searchText and phoneCount still point at the removed neighbours, so they need rewording. What tests should pin down is that the build passes and that the card still shows its caption.